The clinic statistics window has a fixed size, and its controls sit at hard-coded twip positions. The report page cannot grow with the window. The norm tables panel is painted over the page. The window should be laid out by Qt so it resizes cleanly, with the norm tables taking the page's place.

Right now ClinicStatisticsScreen fixes its size in twips and places every control by coordinates. ReportPageView sizes itself through fitWidth, which calls resize by hand. NormHistoryPanel fills its own background and gets shown over the page inside the same dialog. Because of this nothing reflows when fonts or window sizes change. I want Qt layouts throughout. For the page view, I give it a height-for-width policy, so the scroll area keeps the page's aspect ratio itself and fitWidth can go. For the norm panel, I don't want it floating on top. I put the scroll area and the panel into a QStackedWidget, held in a new m_area member, and the header gets a forward declaration of QStackedWidget.

Because of the stack, the panel now needs to tell the screen when it closes so the stack can switch back to the page. That is why NormHistoryPanel emits closed after hiding, and it lays out its own caption, list and buttons. A test should open the norm tables and check they replace the page in the stack. It should then close them and check the page comes back. It should also resize the window and check that the page height keeps following width × kPageHeight / kPageWidth.